Loading a file that is a FIFO rather than a regular file is not handled properly today. This can happen when one replaces the chosen file after the dialog has checked it. The open can wait on the FIFO instead of failing. The load should be refused at once, for Binary and for Auto Detect, with a message naming the file and saying it is a FIFO, not a regular file. The previous image and buffer must stay as they were.

The loader opens the chosen file by path and, probably, with a plain read open. On a FIFO with no writer, such an open blocks, so the program hangs instead of reporting an error. A check in the dialog cannot cover this, because the FIFO can take the file's place after the dialog has looked. The refusal therefore has to come from the open the loader itself makes. It should not rely on a stat done beforehand, since that leaves a gap between check and open. The chunk series code is moving the same way: one read-open path that refuses anything that is not a regular file at once, and a `PosixFile::OpenErrorText` that says what the file is. The loader should probably use that same open and message, so its text reads "Cannot open file <path> : it is a FIFO, not a regular file !". The load path itself still needs a look to confirm it goes through that open.

For the test, I add two cases to `AFailedLoadKeepsThePreviousImageAndBuffer`. The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I load it once as Binary and once with Auto Detect, because detection probably opens or peeks at the file by its own route, and that route must not block either. Each case has to fail with exactly that message and leave the earlier image and buffer untouched, as the other cases in the table do. If the open still blocks, the test hangs instead of failing, which makes the regression obvious.